The records window and its span chart are stuck in Japanese. Every caption, button, table header, empty-state message, figure text and dialog is fixed text, so switching the application to English leaves this window untranslated. A window that is already open when the language changes does not update either. The records window and chart should follow the application's language, and they should switch at once while open. They should keep showing whatever state they are in: loading, no records, a read error or the figures. Confirmation and export dialogs should use the current language as well.

Right now the records window sets its text once and never again. The title comes from a file-level `Title` constant. The buttons get literal labels when they are created. The form rows are added with literal captions, and the level table's headers are set a single time. The headline strings come from two helpers, `spanNowText` and `spanWeekBeforeText`. The chart names its series, axis and title in its constructor. Nothing reacts to `QEvent::LanguageChange`. So even with a translation installed, the widgets would keep their Japanese text until the window was rebuilt.

The obvious fix is to wrap every string in `tr()` and gather all the setting of text into one `retranslate()`. The constructor calls it, and `changeEvent` calls it again on a language change. For that to work, I need handles on widgets that are now anonymous. The Close button from the button box becomes `closeButton_`, the headline caption becomes `spanTitle_`, and the form layout becomes `totals_`. I create the form rows with empty `QLabel`s and fill them by row index through `itemAt(row, QFormLayout::LabelRole)`. The chart gets the same treatment, and it has to keep its value axis as `digits_` so the axis title can be reset. That also lets series attach to `digits_` directly instead of fishing it out with `chart->axes(Qt::Vertical).first()`. The message boxes take `windowTitle()` in place of the old constant, so they pick up the translated title.

The harder part is the empty-state page. Its text is decided in several places: "読み込んでいます…" in the constructor, the missing-file or error text when a read finishes, and the zero-rounds check inside `showFigures`. Once set, it is just a string in a label. Remembering that string would not help, because it would be the old language's text. Rebuilding the window would throw away the loaded overview. Instead, I keep the last read failure in a `failure_` member next to `overview_` and derive the page from state in one `showState()`. The rules are: reading with nothing loaded and no failure means loading. A failure other than `Missing` shows its message. No overview, or zero rounds, shows the no-records text. Anything else shows the figures. The reading callback just stores `failure_` and `overview_`, clearing the overview on failure as before, and calls `showState()`. `roundWritten` also goes through `showState()` when rounds is zero. `showFigures` drops its own zero check. `retranslate()` ends by calling `showState()`, so every page redraws in the new language.

There are a few edge cases. `reload` should only show the loading text when nothing has been read yet. A refresh of a window that already shows figures or an error must not flash back to "loading". The error text comes from `failure_->message()`, so whether it follows the language depends on the records side. That probably needs a look, but it is outside this window.

The counted dialog texts should use `%n` with the count as the plural argument, so English gets proper plurals. Short unit strings like "%1回", "レベル %1" and "%1桁" become `tr()` too. The file name and the "CSV (*.csv)" filter stay literal.

A test should open the window on a history, switch the application's translations to English, and check that the title becomes "Records - Pabrel" and the span reads "4.5 digits (±0.3)". Then it should switch back to Japanese and check "記録 - Pabrel" and "4.5 桁 (±0.3)". The title check needs `QTRY_COMPARE` in case the language-change event is not delivered immediately. I also need the English strings in the translation files for this to pass, which means regenerating those files.